The quick XML check can only report elements to a virtual handler, so counting the records under a data item path means a virtual call per element. I want that count taken directly in the scan, matching what the record scanner reports and stopping where it would.

Today Run stores the handler and every start and end tag in Content and OpenElement goes straight to FHandler->StartElement or EndElement. A handler's false return becomes TStep::Stop. So any count has to come through the virtual handler. I am moving the body of Run into a private Scan and routing the tag events through two inline helpers, Started and Ended. When a count object is set in FCount they call it directly. Any handler is still told but its answer is ignored. Without a count, the handler's answer decides as before. A separate handler subclass would keep the virtual call I am trying to avoid.

The count follows the steps the way TXmlRecordScan probably does. Each step must match at its exact depth, and only the first match counts. Once the path is complete, it counts children named as the record. An empty record name counts nothing. If an element on the path closes while the next step was never found, the count flags Missing and stops the scan. Tests should pin down that case, a repeated step name, and nested elements with the record name below the record level, which must not be counted.